Building a mangled name in `join_mangled` mishandles the result of copying the name and attribute characters into the new string, so valid inputs can raise a spurious error. It should return the joined `_`-prefixed name whenever the copies succeed, and raise only on a real Python error.

Right now `join_mangled` builds the string with `PyUnicode_WriteChar` for the leading underscore and two `PyUnicode_CopyCharacters` calls. It casts each copy result to `int` and passes it to `check`. `PyUnicode_WriteChar` returns 0 on success, but `PyUnicode_CopyCharacters` returns the number of characters copied on success and -1 on failure. `check` is also used for `PyUnicode_WriteChar`, so it probably treats any nonzero value as failure. That makes every non-empty copy look like an error. The narrowing cast from `Py_ssize_t` to `int` also discards the high bits of large counts, which can change the sign.

I'll test each copy result directly against `< 0` as a `Py_ssize_t`, with no cast, and call `throw_python_error()` when either copy fails. I'm not changing `check`'s contract, because other callers probably rely on it for zero-on-success APIs, and the `PyUnicode_WriteChar` call still fits that contract. The copies short-circuit, so the attribute copy is skipped if the name copy fails. Tests should check that a normal class name and attribute produce the correct joined string without raising. They should also cover an empty attribute and a name where `kept` is zero, where a zero count already passed before.